Every search result set creates its own private heap and reserves a new address range for its item array, then destroys both when it is freed. Each new search therefore starts on untouched memory and pays to fault it in again. A search that walks the root's subfolders on two threads also has no way to join the second thread's results onto the first's: the items, their names, the item order, the total size and the remembered item must all come out exactly as one walker delivers them, without copying. Finally, a small set kept on screen should not hold more memory than it needs.

Right now `ResultSet` calls `HeapCreate` in its constructor and `VirtualAlloc` with `MEM_RESERVE` for the item array. `Allocate` hands out blocks from that heap with `HeapAlloc`, and a text larger than a quarter of `kBlockSize` gets a block of its own, which the code spots by checking that the size is not `kBlockSize`. The destructor releases the range and destroys the heap. So all of a set's memory is tied to one heap handle that can only be destroyed as a whole. That is the obstacle. If the second walker's items live in its own heap, I cannot hand them to the first set, because destroying the second set would destroy them.

I am replacing the heap with a vector of blocks, each a base and a size, and taking and returning them through `RecycledMemory`. The item array's range comes the same way, from `TakeRange`, and is given back with its committed size, so the next set starts on pages that are already touched. Once ownership is a plain list, a merge can move blocks from one set to the other. I could keep the heap and copy the items across instead, but that costs exactly the copying I want to avoid. A recycled block may also come back larger than asked for, so the "own block" decision has to be a flag chosen from the requested size, not a comparison against `kBlockSize`. I reserve one more slot in `blocks_` before taking memory, so that a `push_back` that throws cannot leak a block it already took.

`Append` moves the other set's blocks and adds its `heapBytes_` and `totalSize`. It takes the other set's `rememberedItem` only when this set has none, which matches the order the two halves come in. It also clears `block_` on the other set so that set never writes into a block it no longer owns. The pointers move one commit step at a time, and each full step of the other array is decommitted once its pointers are moved. That way the two arrays together never hold much more than one. At the end, whatever the other array still has committed is decommitted, and `committed_` drops to zero only if that call succeeds. The other set keeps its reserved range, so its destructor still gives it back.

The edge case that needs care is `GrowArray` throwing `std::bad_alloc` halfway through. I set the other set's `count_` to zero before the loop, and its blocks already belong to this set. So the items moved so far stay valid and indexed here. The rest are simply dropped from the index, but their memory is still freed when this set is destroyed. I will say this in the header comment.

Because a recycled array may come with more pages committed than a small set needs, I am adding `ReleaseSpareArray`. It rounds the needed size up to a whole commit step and decommits everything beyond that. If `VirtualFree` fails, the pages just stay and `committed_` is left unchanged. `MemoryBytes` should keep counting the committed array plus the block bytes. The header comment, and the constructor's note about what it can raise, drop the mention of `HeapCreate`. The walker side needs `splitStop_` and a split path that builds a second set and appends it. Whoever shows a set should probably call `ReleaseSpareArray`, which still needs a look.

The test I want pins down the split walk against a single walker. Running with the split threshold at `MAXDWORD` and at 0, across custom patterns and every category mode, it should give the same items in the same order, the same rank, size, modified and kind for each, the same total size, and the same remembered item. That is a blocked folder in the mix.